The Contact dialog always shows English text, even when the application runs in another language. Its window title and title panel use a fixed "Contact" string. The field labels in the contact details memo come out in English too. These strings should be translatable, like the other browse dialogs that are being localized alongside it, so that a user in a non-English locale sees the whole contact window in their language.

Right now TContact_Dlg sets its window title, and passes to MakeTitlePanel, a QStringLiteral("Contact"). Neither string is visible to Qt's translation tooling, and neither goes through a translator at runtime. The memo text comes from orbisk::FillFieldMemo(q, lines, 0, false). That call probably builds "label: value" lines from the query's field names or display labels in the core library's own wording, with no path to localized text. The dialog is a QDialog, so tr() is available. Wrapping both "Contact" strings in tr() gives them a context that lupdate can pick up. The title panel's text is later overwritten with the contact's Name field, or with an empty string when there is none, so the tr() there only matters before OpenContactWindow runs.

For the field labels I don't want the core orbisk code to depend on Qt translation. So I'll pass a labelling callback into FillFieldMemo and supply LocalFieldLabel from browse/uiLocalText.h, the same header the export and company dialogs now include for LocalText. FillFieldMemo's signature therefore needs a new parameter, and every other caller, such as the Company dialog's memo, has to be checked. A test should pin down two things. With no translator loaded, the memo lines stay identical to today's English output. With a translator installed, the labels in the memo change to the translated text and the field values do not.